Every one-shot wake-up channel a coroutine waits on takes a block of heap memory (about 0.6 KiB) as soon as it is made. That adds up across every handoff to another thread and every idle controller. Waits should cost memory only once a message is actually buffered.

In this file, Gathering::Done is a plain asio::experimental::concurrent_channel carrying only an error_code. The last asset coroutine to end uses it to wake the gatherer. The same channel type is spelled out by hand in many other places, including child state, gates, pools and the controller. Asio's default channel traits buffer messages in a std::deque, and the deque allocates a block at construction even if nothing is ever sent.

I am defining one channel alias in the shared async header and using it everywhere. It is basic_concurrent_channel over any_io_executor, with traits whose container is a lazily allocating queue. Signal is its error_code-only form. Patching each site separately would repeat the fix many times, so one alias is better. Here that means Done becomes rt::Signal and the concurrent_channel include goes. Next I need to check that this file reaches support/async.hpp, directly or through another header. Its use of try_send and async_receive with a capacity of 1 stays the same. A test should pin down that a message sent before anyone waits is still buffered and delivered, that cancellation on the receiving strand still works, and that an unused Signal allocates nothing.